The shader binds for node extensions and LightWave surfaces are recognised but not yet working: every cube-map, LightWave channel and HyperVoxel constant is uploaded as zeros, and LW_Roughness is always 4. Effects that depend on surface colour, glossiness, sidedness, reflection mip count, HyperVoxel keys or cube-map box data therefore render wrongly. These constants should carry the real values of the node being drawn and its surface. Transparent passes should take their blend alpha from the surface's glow value (LightWave) or opacity (HyperVoxel). A draw with no node, or with the wrong kind of surface, should fail with a clear error instead of silently uploading zeros.

Today CTaEffectBindNodeExt, CTaEffectBindLightwave and CTaEffectBindLightwaveHV only resolve semantics. Their upload functions call zeros with a count: 3 for the cube-map vectors, 1 to 3 for a LightWave channel, and a per-row count from a table for HyperVoxel. Roughness uploads a fixed 4.0, which is 2^(10·0+2). None of them overrides onSetMaterial, so they never look at the material extension's node or surface index. That is the whole gap. The values exist on the scene node extension, but nothing carries them into the binds.

The obvious fix would be to include the scene node extension header here and call taGetSceneNodeExt directly. The node layer, though, already depends on the effect binds, and I don't want a cycle. I'll add a small plain struct with the three cube-map vectors, a surface type and pointers to the LightWave or HyperVoxel data. Next to it goes a function-pointer lookup that the node layer registers, and the node extension file fills the struct. The registration call still needs a home in engine start-up, and I should check where. Without a lookup, or without an extension on the node, the bind reports "Missing ITaSceneNodeExt". Without ext->node it reports "Missing matExt->Node". In both cases onSetMaterial returns false, so the draw's upload stops.

The surface binds also check the surface type. Type 0 gives "Missing Surface at index", and a mismatch gives the "Unexpected Surface type" message. On success they cache the surface pointer, and they reset it to null first so a failed material can't leave stale data behind. The blend factor needs the pass being drawn. CTaRenderServices::renderNodes knows the pass, so it will publish it through a setter and put it back to solid at the end. In a transparent pass the bind clamps glow or opacity to 0..1, scales it to 255, and sets it as the alpha byte of the blend factor. That needs the driver extension, so taCreateBuiltInBinds takes an optional driverExt, with a null default so existing callers keep working. CTaEffectManager passes its own.

For resolution I'll store an index in argument[0] instead of a count. For NodeExt that is which of the three vectors. For HyperVoxel it is which of the nine fields. The count then moves into the upload switch: colour 4, key positions 8, colour key values 36 (nine float4s), and size key values 9, or 8 in the pixel stage as before. The LightWave channel index comes from the ETASC_ enum range instead of a separate count.

The channel upload has a few shapes. Bool and int constants upload the integer as a float. Constants with three or more elements get the vector. Everything else gets the float. When the constant has a register index above zero I upload one register by register, otherwise by name. Roughness becomes 2^(10·glossiness+2). LW_ReflectionMaxMip gets its own function. It counts the significant bits of the reflection image's width, so a 256-wide image gives 9, and a missing texture gives 0.

A test should attach a node extension with a LightWave surface and pin the results: base colour (0.1,0.2,0.3), glossiness 0.5, sidedness 3 as an int, roughness 128, max mip 9 for a 256-texel engine texture, and cube-map box scale (4,5,6). Null-driver textures report no size, so the reflection texture must be an engine one. The test should then draw the same effect with a material extension that has no node, and expect the upload to fail with "Missing matExt->Node" in the log. The blend-alpha path and the HyperVoxel counts deserve coverage too, if the recording services can observe them.